The pedal simulator program can already save the bootloader's flash to a file on exit, but it gives no record of what the pedal was actually sent. Tests that drive the editor or the command-line tool against a separately started simulator therefore cannot check which commands went over the line. I want the simulator to be able to write, on exit, every command the pedal took and the bytes its bootloader received, in a plain text form. That way a test can compare them with what an in-process simulated pedal records.

Right now main sets up the simulated pedal and prints the device path. On exit, saveFlash writes the bootloader's flash to the file given with --flash-out, and nothing else. The pedal object already keeps a commandLog() of the commands it took and bootloaderBytes() of what its bootloader received. An outside client has no way to read either, because the simulator runs as its own process. So the fix is a new option, --command-log FILE, parsed next to flash-out into the Options struct and documented in the parser's help text.

I'll do the writing inside the same exit lambda that writes the flash, so both files are written at the same moment the process ends. The command log goes first, because saveFlash returns early when no flash file is wanted, and the log must not depend on that. The format is one command a line in uppercase hexadecimal, then one final line that starts with "bootloader " followed by the bootloader's bytes in the same form. The bootloader line is there even when no bytes arrived, in which case it is just the prefix. Uppercase hex of QByteArray keeps the form easy to build again from a SimulatedPedal in a test, so the two can be compared line for line. If the file cannot be opened, I skip it quietly, as the flash path appears to do.

The test helper has to pass the option and read the file only after the process has stopped. That needs a stop() that is safe to call twice. A test should check that a run with the option produces the command lines and the trailing bootloader line, which a test can then match against an in-process pedal's log.